IEdge::GetTwoFaces answers S_OK no matter how many faces an edge has. A caller cannot tell a normal edge between two faces from a seam or a sheet's border edge without counting the returned array. Such edges should be reported distinctly, while the faces the edge does have are still returned.

Right now GetTwoFaces wraps whatever edge_->faces() returns and hands it to putObjects. It returns that HRESULT and nothing else, so S_OK comes back for one face or two alike. The method's name promises two faces, and callers that walk edges to find shared faces probably need to skip edges that have only one. Returning an error would throw away the faces that are valid. So I keep filling the VARIANT and return S_FALSE when the count is not exactly 2. That is still a success code, so FAILED() checks elsewhere keep working. I take the face list once into a local so the count and the output come from the same call.

A real failure from putObjects still has to win over S_FALSE, so I check it first. Counts of zero or more than two also give S_FALSE, since I test for exactly 2. The edge searches that call this probably need a look to make sure they treat S_FALSE as "skip" and not as success. A test should cover an edge on a closed solid (S_OK, two faces), a sheet border edge (S_FALSE, one face in the array) and a seam edge.